The chunk loader's dispatch table lists every chunk by a bare hex number with a yes/no column, and only some rows say what the chunk is. The tests write the same chunks with their own bare hex numbers, while other test helpers use a separate set of names. That leaves two vocabularies for one file format. The table's row count is also kept by hand, apart from the table itself. I want one shared set of readable chunk names used by the loader and the tests, and a table that explains itself row by row. Loading behaviour must not change.

Today `chunk_table` is an array whose size is fixed by `chunk_table_size`, declared elsewhere. Each row holds a raw id such as 0x4D4D or 0xB020, then `yes` or `no`, which are `int32_t` constants set to 1 and 0, then a handler or nullptr. `chunk_find` scans rows up to `chunk_table_size` and compares `id & 0xFFFF`. `walk_one_chunk` rejects depth beyond `max_chunk_depth`, runs the handler, and walks the rest as sub-chunks when `entry.has_children` is set. 55 of the 88 rows have a comment. Rows like 0xC23D, 0x4190 or 0xA083 have none, so a reader can't tell an unknown chunk from an undocumented one.

The real cost shows up in the tests. They build files with `chunk_begin(w, 0x4100)` and `write_floats(w, 0x4610, …)`, so checking a test against the loader means matching hex by eye. Another helper already uses names like `chunk_id::texture_map`, which gives a second naming scheme that covers only part of the format. The separate row count is a trap too. If someone adds a row and forgets to raise the count, the build fails. If the count is larger than the number of rows, the extra rows are value-initialised with id 0, a false flag and no handler, and `chunk_find` would probably match them.

I'll define one set of uppercase constants, `CHUNK_MAIN`, `CHUNK_MAT_TEXTURE_MAP`, `CHUNK_POSITION_TRACK` and so on, in a shared header. The loader and every test writer use them, and the `chunk_id::` names go away. Extending that namespace to cover everything would be the other choice, but the uppercase style matches the depth limit, which I'm renaming `MAX_CHUNK_DEPTH` to fit. The flag becomes a `bool` named `has_subchunks`, with `SUBCHUNKS` and `LEAF` as the two values. That names what it controls: whether the remainder of the chunk is walked. The table size comes from `sizeof chunk_table / sizeof chunk_table[0]`, so the count can't drift from the rows. Every row gets a short comment.

The unknown chunks get names that admit it and keep their number, such as `CHUNK_UNKNOWN_C23D` or `CHUNK_UNKNOWN_A083`. Three map rows, texture, reflection and bump, pair `ignore_chunk` with sub-chunks. Their handler does nothing, and the walk then descends into them. The comment on `ignore_chunk` currently says the walk just moves to the chunk's end. It needs to say "or walks its sub-chunks" to match those rows. I'll keep the rows in their current order and every numeric value identical. `chunk_find` returns the first match, so order and values are the whole behaviour.

Outside this file, the declaration of `chunk_table` probably loses its fixed bound and gains a declaration of the derived count. `ChunkTableRow`'s field changes name and type. Wherever `max_chunk_depth` and `chunk_table_size` are defined or used needs a look. The test builders, the light and camera tests, and the scene descriptions all switch to the new names.

This is meant to change nothing at run time, so the existing load tests should pass untouched. That is the main check. Beyond that, a test should pin each constant to its documented number. It should also check that `chunk_find` returns a valid row for every constant in the table, that no id appears twice, and that `CHUNK_TABLE_SIZE` equals the number of rows. A later edit that mistypes a value or shadows a row would then fail.